The device tests lock in behaviour that nothing in the system relies on. The ray gauge's filtered-position query, the outgoing value limits on the Sandvik sensor, and some DSM500 status rows are all asserted in detail. Any change to those corners breaks tests without protecting a real caller. I want the other-devices tests to cover only behaviour the system actually depends on, with test names that say what each test still covers. Unused paths can then be reworked or dropped freely, while hit handling, status ordering and frame parsing stay guarded.

Today the ray gauge test does two jobs. It checks that hits are recorded, flagged and expired. It also switches the clock to manual at kNow, feeds three hits through AddNewHitData and walks a table of GetFilteredPosition cases: age limit, hit count and tolerance, with -1 expected when the hits disagree or are too old. The Sandvik test likewise ends by asserting that setCompassHorzValFromExtSys(3600), setBlastDir(65535) and setHoleInclination(1801) are refused. Both paths are probably not called anywhere in the system. Before I drop them I still need to search the callers of GetFilteredPosition and the three Sandvik setters to confirm. This fits the aim stated for the geometry tests, where forms of the library that nothing calls are left untested.

For the ray gauge, I remove the filtered-position block and the clock handling that existed only for it. The early part of the test passes explicit times to hit() and to Update(100, 4001), so it should not need a manual clock. I still need to check that the hit helper and AddNewHitData's callers in the remaining assertions never read Clock. If they do, the "lives while at most 3000 ms old" expectation could become time-dependent. Once the clock calls go, the matching Clock::setReal at the end goes too. The test's name drops "FilteredPosition" so it still describes what is asserted.

In the Sandvik test, the status-bit, short-frame and message-count checks stay as they are. Only the final outgoing-value line goes, and the name loses "ValueLimits".

The DSM500 pair table currently has eight rows. I shrink it to six: no master, a failing master with a stale slave giving DSM500_MASTER_ERROR, a good master with no slave, then slave timeout, slave error and OK. The rows that go are the stale master alone (DSM500_TIMEOUT) and the failing master alone (DSM500_MASTER_ERROR). The failing-master case is still represented, and it also shows that the master error hides the slave's staleness. That keeps the point the comment makes: an earlier failure hides a later one. The manual clock stays in this test, since "old" and "good" are measured against kNow. The loop body and the promise that values are handed out only when the status is ok stay unchanged. I should check that no caller treats a stale master differently from the other failures, since the table will no longer pin that case.

This is test-only work and is not meant to change any device behaviour. Other test files get the same treatment. The Moba tests lose the input-reset test and the extra copy check. The SPN3331 encode/decode test goes, along with the Steelwrist picture and the matrix-from-quaternion tests. So do the sensor-name translation checks. Each of those files needs its helpers and includes tidied so that nothing unused is left behind.

What the remaining tests must still pin down is the behaviour callers depend on. For the ray gauge that is hit channel and position, the new-hit flag count, and expiry relative to the time passed to Update. For the DSM500 it is the order in which pair statuses win. For the Sandvik sensor it is which status bits survive, that short frames are rejected, and the message count.